Three things in the editor need fixing, and the app tests should hold each one.

A file name on the command line that does not exist yet is skipped without a word. It should open an empty window under that name, the way the Open dialog does, so saving creates the file. A directory named there should be refused with a message, not opened as an empty window.

New windows cascade down until their bottom frame falls off the 22-row desktop. Every new window should fit on the desktop.

The Edit menu should offer Redo just under Undo.

The constructor walks argv and calls stat on each name. Any name that stat rejects is dropped with `continue`, and the comment says so. Everything else becomes an OpenRequest and a window. So `missing.c` gives no feedback at all, and a directory gets an empty editor window titled with its name. The current test pins exactly that: it passes a file, a missing file, another file and a subdirectory, expects three windows with "sub" newest, and gives it language 0. That behaviour is what I want to undo.

I'll replace the stat check with a classification of the absolute path. A plain or missing file opens. A directory gets "is a directory". A name whose folder does not exist gets its own error, because saving there could never work. I'm moving the per-name work into its own member, `openFromCommandLine`, so each refusal can report and return without a `continue` inside a long loop body. I'm also taking the argument parsing out of the constructor, which lets a line number ride along into `request.gotoLine`.

The app test is now called CommandLineOpensFilesInOrder. It passes a.c, a nonexistent "notes" and b.h. The chain should read b.h, notes, a.c, newest first. a.c should stay at (5, 5) and the current window should be the newest. The language checks flip with the order: "notes" gets language 0 and b.h gets 2. The directory case moves to the files test, which expects a single window for the fifo alongside a refused directory. The end-to-end test has to wait for " missing.c " in front, with hello.c behind it.

Cascading is the second fix. Today origins run diagonally from (5, 5), and the eleventh window lands at (15, 15). With a height of 15 its bottom sits at row 30, well past the 22-row desktop. The x and y counters already wrap on their own: origins[11] is (16, 5) and origins[16] is (5, 10). I don't want to change that scheme, only keep each window inside the desktop.

So the place the cascade picks is kept, and the window is moved up just far enough to fit. Any origin whose y plus 15 would pass 22 is pulled up to y 7. I prefer this to wrapping the y counter earlier. An earlier wrap would shift every later origin and break the independent-counter pattern the test already describes. Clamping only touches the windows that would not fit.

The test should check origin.y + size.y ≤ 22 for every one of the 17 windows. It should pin (7, 7) as the last unclamped place and (8, 7) where (8, 8) gets clamped. It should also show (15, 7) for the eleventh window, (16, 5) after x wraps, and (5, 7) where the y counter had reached 10. The size should stay 45×15, and the later close and count checks should still hold.

Last, the Edit menu gains a Redo item right after Undo. The menu-opening test should find "Redo" on screen row 3, with "Uncomment Selection" moving down from row 13 to row 14.